The settings dialog builds and runs its whole tabbed window by hand: it registers the window and page classes, creates the tab control and pages, lays them out, turns pages on Ctrl+Tab and on tab clicks, keeps focus across activation, and runs its own modal loop. All of that is generic window plumbing mixed in with settings logic. It should move into a reusable tabbed, modal dialog under platform, so the settings dialog keeps only its controls, scale and change routing. The dialog should also be told the overlay's DPI by its caller instead of asking the main form's view for it.

Right now SettingsDialog owns a lot that has nothing to do with settings. Its constructor registers two window classes, both thunked to its own HandleMessage and HandlePageMessage. CreateControls creates a WC_TABCONTROLW with the captions "设置" and "帮助", fixes the tab width, and records tabPadding_ as the first tab's height minus the font height from a local FontHeight helper. It creates one page per tab and pushes the tab control to the bottom of the z-order. There are also LayOutPages and ShowPage, and ShowModal runs a GetMessageW loop that handles Ctrl+Tab, IsDialogMessageW, disabling the owner and the topmost band. HandleMessage handles WM_SIZE, the TCN_SELCHANGE notify, WM_ACTIVATE focus restore and WM_NCDESTROY, all through hwnd_, tab_, pages_, closed_ and focusBeforeDeactivation_. None of this is specific to settings. It is a two-page tabbed modal window.

My plan is to hand all of that to a TabbedDialog object, window_, which lives in platform/TabbedDialog_win32. SettingsDialog privately derives from TabbedDialog::Client and overrides WindowMessage and PageMessage, which are the old handlers renamed. A Client interface lets the generic window route to us without a second thunk pair. Another option would be to subclass the window after creation, but then WM_NCCREATE, where we call EnableFrameScaling, would come too early for us. The constructor passes the class names and the icon, and Create takes the placement rect. CreateTabs takes the tab id, the captions, the font and the scaled width. Page(index) replaces pages_, and PagesFilled handles the z-order, layout and first page. SetFont takes over the tab font and height update that depended on tabPadding_. ShowPage, RunModal(owner_) and EndModal replace the loop and closed_. WM_SIZE, WM_NOTIFY, WM_ACTIVATE and WM_NCDESTROY leave our switch, so the generic window has to handle them before or around calling the client. I still need to check that its routing does that.

The font-height measuring is moving into a TextMeasurer in Window_win32, and the overlay uses it too. So FontHeight goes from this file, and TabbedDialog can use TextMeasurer::FontHeight.

The constructor gains an ownerDpi parameter in place of frm.View().Dpi(). That removes the dialog's reach into the overlay view. Every caller has to pass the overlay's DPI, so I need to update those call sites.

Some edge cases. If Create fails, Handle() stays null, and ShowModal still returns early on it. The destructor must destroy the window before deleting font_, because the controls use the font until then. So it calls window_.Destroy() explicitly, rather than leaving that to member destruction after the body has run. MoveToScale used to check tab_. It now asks window_.Tab(), and calls LayOutPages unconditionally, so TabbedDialog::LayOutPages must tolerate having no tab yet. WM_DPICHANGED can arrive during Create, before CreateTabs. The old WM_ACTIVATE code restored focus after an error box, and that behaviour must survive in the generic window. WM_CLOSE now ends the loop through EndModal, after Store, only when saving_.Close() agrees, which keeps the old rule that only a shown dialog closes. Header includes also shift to ui/ and DialogIds.h.

Tests should cover three things. Ctrl+Tab and clicks still switch pages, and focus leaves a hidden page. After a DPI change the tab height follows the new font with the old padding. A WM_CLOSE that fails to save keeps the modal loop running, while quitting the app reposts WM_QUIT and returns. The dialog also needs to end up at the DPI passed as ownerDpi when it is created over a mixed-DPI owner.